When an entry drops an input-method composition (a tap, a caret key, Escape, Tab, the editing's end), the composition stays alive in the input method on X11. The method's next editing event brings it back, and its commit lands at the new caret. The drop should reset the method on every platform, and the entry should keep taking text while it is still being edited.

Today syncTextInput notices when composing_ is set but the keyboard has no marked text any more. It clears composing_ and calls SDL_ClearComposition. That reset only works on Windows. On SDL 2.26's X11 video it does nothing, so IBus, fcitx or XIM keep the preedit text. Stopping text input does reset those methods. So when the entry is still being edited and text input is on, I stop text input and start it again right away, which keeps the entry taking text. If the editing itself ended, the existing branch that turns text input off already does the reset, so I skip the restart there. I keep SDL_ClearComposition for Windows.

The reset is a side effect of SDL calls, so a test can't see it directly. I add an inputMethodResets_ counter with a read-only inputMethodResets() accessor. The header comment should stop claiming SDL_ClearComposition alone is enough. The test should check three things. Escape during a composition counts one reset and still takes text. A composition the method commits or ends itself adds none. A caret key during a composition counts a second reset.